An item's reservation currently records "volumes" differently from the stock screen. A 30-unit item of a unit-sold product is counted as 3 boxes instead of 30 units. Reservations should count volumes in the same unit the stock screen uses, so that the two screens agree.

Right now the reservation written for an item of an open order rounds the quantity up to boxes for every product. For product 2, which holds 30 units of 0.5 kg, that gives 3 volumes: two full boxes plus an opened third. The stock screen counts that product by the unit, though, so the reserved volumes and the stock shown disagree. The weight of 15 kg is already right. Only the volume count is wrong. The cause is probably that the reservation always converts to boxes instead of using the counting unit the stock screen uses.

I'll make the reservation follow that counting unit rather than special-casing product 2. Products counted by the box have to keep their box counts: item 11 with 2 volumes and 25 kg, item 13 with 4 volumes and 80 kg. A zero-quantity item should still reserve nothing. The test should pin item 12 at 30 volumes and 15 kg while the other reservations stay the same. It should also be renamed to say "volumes" rather than "boxes", since a volume is no longer always a box.